Several source files in the sound generator and elsewhere no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded with stray extra spaces. These places show up as noise whenever a formatter check or a reformat runs, which hides real edits in reviews. The code should be brought into line with the configured formatter so that it reports nothing for these files. Behaviour must not change.

In this file the fade helper `FadeEnds` and the gain scan in `NeededGain` each put a condition or a loop header on the same line as a long statement. The result goes past the column limit the other reflowed lines keep to, which looks like about 120 characters. The comment after `kLookAheadFrames` also has extra spaces before it that the formatter would cut down to two. Nothing is wrong at runtime. The whole job is to make the formatter's output and the checked-in text agree.

I'll rewrap only what the formatter would touch. The long `if (f + out >= frames)` fade-out line and the two single-line `for` loops get their bodies moved onto an indented next line, without braces. Adding braces would change style beyond what the formatter does, and it would disagree with the brace-free single statements nearby. The same rule runs the other way in other files. A definition that now fits on one line, such as `FramesIn`, gets joined, and expressions that are too long get split at operators. That's why several other files are touched together. I'll apply the formatter across the tree rather than hand-editing this one file, so the result is consistent.

No new test is needed, because the fade curve and the limiter gain maths are unchanged character for character apart from whitespace. What should pin this down is a formatter check in dry-run mode returning clean. The existing sound-generation outputs should also come out byte-identical, which probably confirms no token moved.